Changing to a slide that plays a clip, or that starts its own sound, is slower than changing to a still picture. Today only the neighbouring slides' pictures are prepared ahead of time. The next slide's clip and its sound should also be ready when the change comes, so that the change only starts them. Anything prepared this way must let go of the show's files when the show closes or resets, because those files are deleted right afterwards.

At the end of ShowSlide, the player hints the image names of the previous and next slides through HintUpcomingFile. The platform layer can now build clip graphs ahead for those names, not only decode pictures. A slide's sound is never hinted, so it is still opened cold at the change. I will read the next slide's sound name through a look-ahead reader that parallels ReadImageNameAt and pass it to the platform. The next slide is the only one worth preparing, since its sound starts together with it. I bound the index by next >= 1 and next < g_Show.Count, which probably protects against a CurrentSlide that is not yet a real slide. On the platform side the sound hint should do nothing while a test graph factory is installed, the same as the file hint.

Preparing clips and sounds ahead means the platform probably holds those files open. CloseDisplay currently returns at once when there is no videoWindow. Whatever was hinted would then outlive the show, and deleting the show's files would fail. So the teardown will stay conditional on the window, but releasing everything hinted will happen on every call. Reset also needs that release alongside Teardown. A test should check that closing the display with no video window still releases the hinted files, that Reset does the same, and that only the next slide's sound is hinted. The last-slide case and the not-yet-started case should produce no sound hint.